The tests for the `compare` command are wordier than their sibling command tests and check some things twice. They keep a private alias for the shared outcome type, and a one-off struct for the table of text cases. The table holds two cases that both end in the error outcome, so one adds nothing. The "both lines are required" usage check sits in its own test and spells out the status and message check by hand. I want the file trimmed to the house style, with one text case per outcome and the usage refusal checked the shared way, and with no loss of coverage.

Today the compare tests name the shared outcome type through a local `Outcome` alias and call `kerbwise::testing::RunCommand` fully qualified. `CompareText.OneLineWithFlagsAndMessage` runs a table built from a local `Case` struct that holds the args, the expected output and the status. A separate `CompareUsage.BothLinesAreRequired` test passes a single line and expects status 2 with "SUBJECT" somewhere in stderr. The check and analyze test files already bring in `kerbwise::testing` with a using-directive and use `CliOutcome` directly, so this file is the odd one out.

The table also holds redundant cases. The bad-mask case already covers outcome 4 and status 2, and it also shows how a multi-line message is indented. The "permit pimm" case hits the same outcome and the same status with a one-line message. The comment can say the rule outright: one case per outcome, each case with an option of its own. Then a reader knows why each row exists, and the extra error row can go.

For the table I use a tuple of args, expected output and status, unpacked with structured bindings in the loop. Keeping the struct would also work, but it is a type used in one place, and three fields read fine as a tuple once they are bound to names. For the usage case I use the shared refusal helper, which the check and other command tests now use too. I fold it into the text test with a short comment, so it needs no separate fixture. The helper probably asserts status 2 and looks for the given text in stderr. I need to confirm that against its definition, because the old test also printed stderr on failure, and I don't want that to be lost quietly.

One edge case matters. The first argument of each row is streamed into the failure message. Every remaining row has a non-empty args vector, so `args[0]` stays valid. The JSON test keeps its check that a port past 65535 gives outcome 4 and status 2. That means the invalid-input path is still covered from both the JSON side and the text side.

Nothing outside the test file has to change for compare itself. The tests should still pin down each outcome's text line with its flags, the indented continuation of a long message, and status 2 for input that cannot be compared. They should also pin down that a single line is refused with a message naming SUBJECT. Each table row should report its first argument on failure, so a broken case is easy to find.